Checking a long text is slow. The scan that looks for reported statistics and p values walks the entire text one character at a time. At each character that could start a result, it tries to read a whole piece. Most of a paper is prose with no comparison sign anywhere near it, so almost all of that work is wasted. The goal is for long documents to be checked much faster while finding exactly the same results. Results are still found when brackets and a sample size stand between the symbol and the comparison, and when a PDF drew the comparison as a letter.

Right now ScanWith goes through every index from 0 to reader.size(). At each one it asks MayStartPiece whether that character could begin a statistic or a p, and where it could, it tries to read a piece. Letters such as t, F, r and p are common in ordinary words, so this keeps starting parse attempts across all of the prose. The cost grows with the text, not with the number of results in it.

Every statistic and every p ends up at a comparison just after its symbol and brackets. My plan is to find all comparisons first and only look at text shortly before each one. Qt's indexOf is fast, so I collect every position of =, <, >, ! and the Unicode ≤, ≥ and ⩽/⩾ forms, plus 0x00BC. I also add the "pb" and "pN" cases, where a PDF font drew the comparison as a letter after p; there I record the position of the letter. I sort that list. The loop then advances an anchor iterator past everything before i and jumps i forward to the anchor minus Reach. When no anchor is left, the loop stops. I set Reach to 160, which is generous enough for something like "χ²(1, N = 1,024) =". A tighter value could miss a start with long brackets. A wider one costs little.

Skipping ahead also lets me read the raw chars directly instead of going through reader.at. I add a second test: a piece starts only at a word's start. If the previous character is a word character or a '.', I skip. Before, only MayStartPiece was checked. Does this drop a start that was found before, for instance a symbol glued to a preceding word or coming after a period? That still needs a look against the existing test cases. The step from anchor minus Reach up to i is monotone, so no position gets visited twice. An anchor that lies inside a piece already consumed is passed over by the while loop.

Tests should pin down a few things. A result whose symbol stands far before its "=" with brackets and N still needs to be found. "pb.001" and "pN.05" are still read as p values. A long stretch of prose with no comparisons yields nothing. Lists that share a later p behave as before. Output across the existing corpus should be identical.